Loading a binary PNM with maxval 255 reads every sample into a separate buffer before copying it into the image. Saving goes through a full sample buffer as well. Large pictures therefore need about twice their size in memory. Peak memory should stay close to the image itself.

Today ReadPnm's fast path allocates interleaved components and reads the whole pixel block into them. Decode then reaches BuildTrueColour, and CopyEightBitRows copies that buffer bottom-up into the image, swapping red and blue. On the writing side, WritePnm's bilevel packing and WriteJpeg2000 both walk a complete picture.samples array. I would rather have the reader leave a readRow callback that owns the ByteReader, so that Decode can hand each row straight to GetBits. Grey rows land in place after ChooseFrame and SetGrayPalette. Colour rows go through one scratch row and SwapFirstAndThird. For writing, EightBitSamples produces rows on request through FillEightBitRows, and the writers consume them through ForEachRowBlock.

A file that is truncated partway through must not leave a half-read image behind. The loader should Destroy the image and report kCannotLoad together with the reason. Header-only reads must return without installing a callback. BuildTrueColour's bytes shortcut goes away, so other readers that set bytes probably need a look. Tests should cover a truncated PNM failing with "PNM data ends early", correct colour order, grey images, and round-trips that write bilevel padding unchanged.